The window's startup takes a WHOIS settings object and a separate RDAP settings object. That leaves no way for the bench or the screenshots to point the registry WHOIS hops (the IANA referral and the registry server) at loopback servers. Tests of the registry button on TLDs without RDAP need every lookup the window makes to be redirectable.

Right now Startup takes a WhoisSettings and an RdapSettings and hands both to TForm1. TForm1 then wraps them into a LookupSettings for IdWhois1, with nothing filled in for the registry WHOIS part. Adding a third parameter for the registry hops would make every caller line up three positional defaults. Since LookupSettings already gathers the per-server, RDAP and registry WHOIS settings, I'll pass it whole from Startup through TForm1. TForm1 then moves it straight into the lookup instead of building it. The default stays empty, so the product's behaviour doesn't change.

WindowDriver has to take the same single argument. MainWindowFixture builds a LookupSettings from the port and RDAP settings, with the registry hops sent nowhere, so existing tests can't wander off. It also needs an OpenActive overload that takes a full LookupSettings. A new window test should check that example.io, which the RDAP bootstrap doesn't cover, goes to the loopback IANA and registry servers. It should also check the first lines, the busy strip's hop names, and that Stop ends each hop.